The language setting goes nowhere. Reading the stored language from the settings file always comes back empty, and saving the user's choice always reports failure. So every start begins with no stored choice, and picking a language does not stick. Switching to English also leaves the interface in Swedish, because walking the component tree to translate its text does nothing yet. The choice should be saved to and read back from the app's settings file without losing other settings, and should cope with a missing or damaged file. When English is active, the visible text of buttons, labels, combo boxes and tooltips should be translated in place.

Right now `lasSprak (const juce::File&)` returns an empty string, `sparaSprak (const juce::File&, bool)` returns false, and `oversattAllt` ignores its root. The wrappers that take no file already go through `installningsFil()`, which gets its default file from `installningar (miljo)`, so the storage location is decided. What is missing is the actual reading, writing and translating. That is why the stored language is always empty and a save never succeeds.

For reading, I don't want to build a `juce::PropertiesFile` just to read one value. Its constructor loads whatever sits at that path, and I have no control over how it treats odd content. I'll write a small private reader that sorts the file into three states: missing, valid or damaged. A file that does not exist, or exists with size zero, counts as missing. Anything that is not a regular file counts as damaged, which I check with `stat` and `S_ISREG` because a folder, device or pipe would fail, never end or block a read. A file larger than 1 MiB also counts as damaged, since a real settings file is a few hundred bytes. I still cap the read at the limit plus one byte, in case the file grows between the size check and the read. The text has to parse as XML with a `PROPERTIES` root, and I collect `VALUE` children that have a non-empty `name`. That matches JUCE's XML properties format, so files written by `PropertiesFile` read back. `lasSprak` returns the stored language only when the file is valid, and returns empty otherwise.

For saving, I let `juce::PropertiesFile` do the writing, because it keeps every other key and only writes when something changed. Before that, I reject a default-constructed `File` or a directory. If the existing file is damaged, I move it aside with `.damaged` added to its extension instead of overwriting it, so nothing the user had is silently lost. If that path is not a regular file, or the move fails, I return false rather than write over it. The value is stored as "en" or "sv", and the result of `saveIfNeeded()` is what the function returns.

`oversattAllt` does nothing when English is not active. Otherwise it translates each component with `tr` by type. A button's text is set only when it actually changes, which avoids needless updates. A label is set without sending a notification. For a combo box, each item's text, the empty-state texts and the current text are translated, and setting the translated text without notification selects the same item again. Any `SettableTooltipClient` gets its tooltip translated. Then the function recurses into a snapshot of the children taken at that moment, skipping null pointers.

I should check that `installningar()` without an argument, used when constructing the `PropertiesFile`, gives the same options as the environment-based overload, and that the callers of `sparaSprak` handle a false result. Something to keep in mind is that running `oversattAllt` twice applies `tr` twice. That is harmless only if translated strings map to themselves.

Tests should cover these cases. Saving "en" into a temporary file and reading it back gives "en". A file with other keys keeps them after a save. A missing or empty file reads as empty, and a save then creates the file. Garbage content reads as empty, and a save moves it to the damaged name and then succeeds. A directory, or a file over the size limit, is handled as described above. Translating a tree with a combo box keeps the same selected id.